When a collaboration peer sends a large burst of small frames, such as several megabytes of tiny state updates arriving in one read, the host freezes for seconds while it cuts the stream into frames. The cost of taking frames off an incoming byte stream should grow with the number of bytes received, not with the bytes times the number of frames. This must hold however the bytes arrive: all at once, in 64 KiB pieces, or a byte at a time. Frames must still never merge or split, and garbage must still get the peer dropped.

Today `takeFrames` works on a caller-owned `QByteArray`. Each time through the loop it reads the 4-byte length with a `QDataStream`, copies the body out with `mid`, decodes it, and then calls `buffer.remove(0, 4 + length)`. That remove shifts everything behind the frame to the front. When one read holds N small frames, the remaining bytes get shifted N times, so the work is quadratic. The `mid` copy of every body adds more. The per-socket buffer appears to be kept as a dynamic property on the socket under `kBufferProperty`, so there is no natural place to keep extra state.

My plan is to make the decoder a small stateful object per peer, `FrameReader`, which owns its buffer. `feed` appends the new bytes, then walks an offset `at` through the buffer. It decodes the length big-endian straight from the bytes and reads each body in place through `QByteArray::fromRawData`. After the loop it removes the consumed prefix once. I considered keeping the free function and only deferring the remove, since the existing loop already suggests that. That would fix the time cost but still leave the buffer on a socket property, and it would give the test nothing to observe. A class can count `bytesMoved` (the tail shifted per `feed`) and report `pending`. That makes "linear work" something a test can check without timing anything. One edge case: on a bad length (above `kMaxFrame`) or a bad kind or stream status, I stop, still drop the frames already consumed, and return false so the peer is dropped. Frames decoded before the bad one stay in the output vector.

This has knock-on changes. `CollaborationLink` needs a `Peer` struct holding a `QPointer<QTcpSocket>` and its `FrameReader`. These go in a vector of `unique_ptr` so that the address captured by the readyRead lambda stays stable. `readFrom` takes a `Peer&`. The destructor disconnects through `peer->socket`. `adopt` erases peers whose socket has gone before adding a new one. `peerCount` and the relay code still need a look to make sure they use the new shape.

In the tests, the byte-by-byte and garbage tests move over to `FrameReader`, and the byte-by-byte test asserts `pending()` is 0 at the end. The new test builds roughly 4 MiB of one small encoded frame and feeds it whole, in 65536-byte pieces, and in 1000-byte pieces. Each time it expects every frame back, `bytesMoved()` no larger than the stream size, and nothing pending. Under the old approach the moved bytes would be far above the stream size.